The file commands in the main window (Delete file, Rename file, Properties, and Copy, Cut, Paste) are shown but always greyed out, and the list's popup menu offers the same items without them doing anything. They should work. Delete should also be reachable with the Delete key. Rename and Properties only make sense for one file, so they should be unavailable when several entries are selected.

Today `buildMenus` adds mdel, mrename, mprop, mcopy, mcut and mpaste and disables them outright. `buildPopup` adds pmcopy, pmcut, pmdel, pmrename and pmprop with no connections. The popup test even asserts that pmcopy never enables after Select all. I am wiring each of these actions to a file-commands object. Delete gets Qt::Key_Delete with auto-repeat off, so holding the key deletes only once. Rename and Properties are enabled only while `selectedCount() < 2`. Zero selected probably still means the current entry. The popup preparation needs the same single-file rule for pmrename. The list manager stays unavailable for now.

In the navigation tests, the popup case after triggering mall should now expect pmcopy enabled, pmrename disabled, pmdisp still disabled and pmoplstmngr still disabled. The popup should still have 8 actions, and the misspelled list-manager caption should be unchanged. The shortcut table gains mdel bound to Delete, and mnext stays without a shortcut. Other pieces have to move with this. The benchmark harness needs real file operations whose trash lives in its own temporary folder, plus a message box answer it can set. The help needs topics 40 to 46, and `helpTopicFragment` must stop at any following anchor, not just the next topic.